Builds under the address sanitizer fail when several shared libraries of the stack each link the platform layer. The sanitizer reports the installed-clock slot as an ODR violation, because every library defines the same default-visibility global. Tests still need one clock, installed once, to reach every library in the process, and sanitizer runs must come up clean.

Today the platform layer defines `g_installed_clock`, a `std::atomic<Clock *>` at namespace scope in `platform::detail`. On ELF it carries default visibility, so the dynamic linker binds every library's copy to one slot, and `set_clock` and `clock()` in each library then share it. The sharing works, but ASan instruments globals and sees the same symbol defined in several modules. It treats that as an ODR violation. Hiding the symbol would stop the report, but each library would then get a private slot, and a test clock would reach only the library that installed it.

My plan is to move the slot into a function-local static behind an accessor, `installed_clock_slot()`, that returns a reference. The accessor keeps default visibility, so interposition picks one definition and with it one static. I also mark it noinline. If the compiler inlined it inside a library, that library would bind to its own static and bypass the interposed function. `set_clock` and `clock()` both go through the accessor, keeping release on store and acquire on load. On non-ELF the macro stays empty, as before. A test should install a clock in one library and check that code in another library sees it, and an ASan build must load the stack without an ODR report.